The code that writes bitmap and icon image bytes spells out the same details in several places. Every colour goes out as blue, green, red, but that is written by hand in the 24-bit row writer, in the 32-bit icon writer, and again in the palette of the indexed icon writer, the last with its own bit shifts. Both icon writers also work out the doubled-height header and the image size separately. I want each rule stated once, so the paths cannot drift apart. The bytes produced must not change.

At present three writers each emit a colour's bytes themselves. `put_rgb24_rows` and the 32-bit `icon_image` call `platform::blue_of`, `green_of` and `red_of` one after another. The palette loop in the indexed `icon_image` does the same job with masks and shifts: `colour & 0xFF`, then `>> 8`, then `>> 16`. Both indexed and 32-bit `icon_image` also compute an XOR stride, an AND stride from `row_stride(width, 1)`, and an image size of the two strides times the height. They then pass `image.height * 2` to `put_info_header`, because the colour rows and the mask rows count as one bitmap of twice the icon's height.

Nothing is broken. The risk is that the order or the size rule gets fixed in one copy and not the others. The palette loop matters most: it is the only copy that does not go through the platform accessors, so it would be the one left behind.

I'll add a small `put_bgr` next to the other `put_*` helpers that writes one 0x..RRGGBB colour as blue, green, red using the platform accessors. All three colour writers will call it; the palette and 32-bit loops still add their own fourth byte, a zero or the alpha. I'll also add `put_icon_header(out, width, height, bits_per_pixel, colours_used)`. It computes the combined stride times the height and calls `put_info_header` with the doubled height. One option was to put the doubling into `put_info_header` behind a flag. That helper also serves plain bitmaps, where the stored height is just the height, so a separate thin wrapper keeps it simpler.

Merging the palette loop assumes that `blue_of`, `green_of` and `red_of` take the same bits as the masks they replace: the lowest byte, bits 8 to 15 and bits 16 to 23. That is probably so, since the comment on the palette format says 0x..RRGGBB, but I'll check the accessors before I rely on it. In the indexed writer, `xor_stride` is still used for row padding after this, so it stays; only `and_stride` and `image_size` move into the helper. The colour count the helper receives is unchanged: 0 for a full palette, otherwise the palette's length. The image size is still the strides times the real height, not the doubled one, exactly as before.

No callers change, since `icon_image` and the row writer keep their signatures. I expect no other code in this file to need changes, but any other place that writes blue-green-red by hand could also use `put_bgr`, and I'll look for one.

The tests should compare bytes exactly. For an indexed icon with a short palette and one with a full palette, they should check the header's height field (twice the icon height), its image size, its colour count, and the palette entries as blue, green, red, zero. This needs colours whose three channels differ, so a swapped order shows up. A 32-bit icon should keep blue, green, red, alpha per pixel. A 24-bit bitmap with a width that is not a multiple of four should keep its row padding. If the existing expected outputs still match unchanged, that is the proof this was only a cleanup.